If the data folder holds a folder (or anything else that is not a plain file) named "stop", it counts as a stop request. It can never be deleted, so every start ends at once. It should be ignored as a stop, and this should be noted once while it remains.

Today StopFileExists only checks that StopFilePath is set and that something exists at that path. A directory by that name therefore reads as a stop. DeleteStopFile probably cannot remove a directory, so the condition holds on every run and the program ends each time it starts. I want to stat the path and treat only a regular file as a stop. A stat failure still means "no stop". I keep stat here rather than switching to lstat as the launcher side does, so a symlink to a plain file still counts. Anything else is logged with LogPrintf, "Stopdatei ist keine Datei, ignoriert: " plus the path, and then ignored.

This check is polled, so the message must not repeat. A static flag, g_oddStopLogged, keeps it to once. The flag resets when the entry disappears or becomes a plain file, so a later odd entry is reported again. The launcher's stopFileFound needs the same rule, but it writes to stderr because it keeps no log. The header comment also needs updating. Tests should create a "stop" directory and check three things: the message appears exactly once, "Stopdatei gefunden" never appears, and the run ends normally with the directory left untouched.